In the screen tests, a message box that a test does not expect just sits there waiting for a click. The test hangs until CTest's timeout kills it, and nothing says which box caused the hang. Only tests that set up the message watcher get their boxes read and dismissed. I want any unexpected message box to fail the running test straight away, with the failure naming the box's title and text. The box should then be closed so the test runs to its end. Expected boxes should keep working as they do now.

Today `VigilanteMensajes` polls every 5 ms for an active modal `QMessageBox`. When it finds one, it records "title | text" in `vistos`, records the icon in `iconos`, and accepts the box. That only helps tests that create one. In every other test, a box that `QMessageBox::exec` opens blocks forever, because no one clicks it. The cause is simply that nothing watches for boxes outside those tests.

My plan is a second watcher, `TrampaMensajes`, that every screen test gets by making it a member of `BancoPantallas`. It polls every 200 ms. It must stay quiet while a `VigilanteMensajes` exists, so each watcher increments a shared counter in its constructor and decrements it in its destructor. The counter is a function-local static inside an inline function, so the whole test program shares one. When no watcher is active and a box is up, the trap calls `QTest::qFail` with a message naming the box and then rejects it. Rejecting means the code under test takes its cancel path, which seems the less surprising path for a box nobody expected. Timers still fire inside the box's own event loop, so polling works even though `exec` never returns on its own.

Pulling the "title | text" formatting into `Describir` keeps the failure text the same as what `vistos` records. I am dropping `iconos`; any test that reads it needs checking and updating. One caveat: `qFail` marks the test as failed but does not return from the test function, so the rest of the test still runs. A test should pin down three things. An unwatched box fails the test with its title and text in the message. It does not hang. A box raised while a watcher exists is accepted and no failure is recorded.